Packing a shapefile through the platform UI never shows a progress window, so the user cannot see how far a pack has got and cannot cancel it. The platform implementation should show a real progress window owned by the given window (or the main window when there is none), allow cancelling, and load its messages from the string table instead of returning nothing.

Today CPlatformPackUi only does message boxes and beeps for real. BeginProgress and EndProgress are empty inline stubs, and StepProgress always returns true, so a pack through this class can never be cancelled and the kIdsPackCancelled path is dead. LoadString is not overridden either, so it falls back to the IPackUi version, which probably does not resolve the ids declared here against the language module. The header comment says as much: no progress window until the dialog layer provides one. That layer now exists as CProgressWnd, so I want the platform UI to own one for the length of a pack.

I forward-declare CProgressWnd and hold it in a std::unique_ptr, so this header does not pull in the window header. Because of that the constructor and the new destructor move out of line, into the source file where the type is complete. BeginProgress creates the window with the title, range, step and status text. StepProgress advances it and returns false once the user cancels. EndProgress destroys it, and the destructor has to clean up too if a pack ends early. When m_owner is null, the window should be owned by the main window. GetProgressWnd is an accessor, probably so tests can check the window's state. Tests should check that the window exists only between Begin and End, that a cancel makes StepProgress return false, and that LoadString resolves the kIds values.